The tests of the Zav main window type the departure point straight into the combo box's edit part, so they never see what a real keyboard does. Keys really go to the focused combo box, and in that path Enter may not start the computation, or leaving the box may start a second run. Two other cases lack coverage. A network computed in plan only should not raise a "no point" box, and "Terminer" should then write its points without asking. An origin refused in the settings dialog should leave the previous origin, computed or given, as it was.

Right now `Calcule_Depuis_Depart` clears `CBDepart->lineEdit()` and sends the text and the Return key straight to that line edit. The window's event filter sits on the line edit, so these tests always see Enter caught and `CBDepartChange` called. A person's keyboard works differently. The keys go to whatever has the focus, which is the combo box itself, and the box probably hands them on to its edit part in a way that skips the edit's filters. So the tests can pass while Enter does nothing for a real user. The window now also filters the combo box and drops the edit's `editingFinished` link, and the tests have to use the keyboard's path or they prove nothing about that.

I add a `Focus` helper that returns the widget the keys would reach. If the window is not active, it activates it and waits with `qWaitForWindowActive`, because on a headless or slow display the window may not have focus yet. If the box does not have the focus, it gives it the focus with `MouseFocusReason`, as though the person had clicked into it. It then returns `QApplication::focusWidget()`. If that is null, it records a failure and falls back to `CBDepart` so the test does not crash. `Tape_Depart` clears the edit and sends the text key by key to that widget. `Calcule_Depuis_Depart` and the two existing tests that typed into the line edit (the "A1x" check and the "A1" check) now go through these helpers. I keep clearing through `lineEdit()->clear()`, since clearing is not what is under test.

I considered keeping the direct calls and adding one separate keyboard test. But every test that types a departure should follow the real path, or the old shortcut could hide a regression in the others. Putting it in the shared helpers fixes all of them at once.

The first new test types the unknown name "S99" and then the known name "A1", both through the keyboard. It checks the exact red line for the unknown point, that typing alone adds no log lines, and that Enter produces three green lines and exactly three determinations. The count of three is what shows the run happened once: a second run started by leaving the box would change it. It also checks that no modal window opened.

The second test covers a network known in plan only. A and B are known, and P is located from A by a direction and a distance. The computation now counts plan positions and heights it finds, so it should show no "aucun point" box. Clicking `BBFini` should close the window without asking anything, and plan.new should contain the line for P at 1200/2300.

The third test covers the settings dialog. The dialog's handler types "1e20" into the origin's X field and clicks OK. I expect the exact refusal message. With a computed origin, `OrigineDonnee` must stay false, and the project written by "Initialisation" must have eight newlines, that is no line 9. With a given origin of 1000/2000/100, the values must stay unchanged and line 9 must still hold them in the project file's number format. Comparing `d.Origine` to a `std::array` needs `<array>` included. The engine behind this, where `Reprend_Parametres` takes the typed flag, has its own unit test elsewhere. This test pins the dialog's path.